The benchmark report has three problems. When a CPU-speed comparison falls below the speed target, the missed-target note only reads "speed 0.87", with no hint of which group or competitor it came from. With several groups, you cannot tell which one failed. The header says all times are the best of N runs, but the length benchmark quietly uses at least five runs. Please make each missed-speed note name the comparison it belongs to. Make the run count honest as well, so the header matches what is actually measured.

Right now `speed` takes the two times and a `counts` boolean. When `counts` is true and the ratio (their time over ours) is below `kMinSpeed`, it adds "speed " plus the ratio to `missed_`. The coding comparison calls it with false for wall time and true for CPU time. The length table calls it with false. The note therefore has nothing to identify it. The function gets no group or contender name, so it cannot say where the ratio came from.

I'll replace the boolean with a string `target` that defaults to empty. An empty string means the comparison does not count. A non-empty one means it counts, and the string is used as the prefix of the note. This keeps the "does it count" decision and the label in one argument, so no caller can set one without the other. Wall-time calls just drop the argument and rely on the default. The CPU call in the group comparison passes `group + " against " + c.name`, so the note reads like "<group> against lame speed 0.87". Adding a separate label parameter next to the bool would also work, but it allows a label with false or true without a label, and neither makes sense.

For the runs: the length measurements use `std::max(o_.runs, 5)` while the header claims every time is the best of `o_.runs`. I'll make both length measurements use `o_.runs`, the same as coding. I'll also reword the header to say "coding and length times are the best of N runs". That limits the claim to those two tables, since other sections may measure differently. I haven't checked that, and it probably needs a look. One edge case is `o_.runs` at 1: the length query is short, so a single run may be noisy. That is the user's choice now, and the report states it.

A test should cause a CPU ratio below `kMinSpeed` and check that the missed entry contains the group name, the contender name and the two-decimal ratio. It should also confirm that wall-time ratios below the target add nothing to `missed_`. Separately, it should check that the length measurement runs exactly `o_.runs` times and that the header text matches. The soak check elsewhere is also getting a stricter "listed in order" test that compares the list view rows. That change is independent, but it goes out together with this one.